When I drag an entry in the list onto the entry that the list's lower edge only partly shows, the list scrolls even though the pointer sits between the two screen rows. Only those two rows should decide when a drag scrolls, so that dragging stays predictable.

In ListView1_MouseMove, after the dragged text and the hit text are swapped, the code calls list_.selectAt on the hit position. It then resets DragItem and decides from screenRow_() against ScrollUpAbove, and probably a matching lower bound, whether to scroll by one entry. The trouble is that selecting also makes the QTreeWidget scroll to the current item when auto-scroll is on. If the hit entry is cut off by the lower edge, the view scrolls on its own, before and apart from my explicit screen-row rule. I'll add a small helper, selectWithoutScrolling. It saves widget_.hasAutoScroll(), turns auto-scroll off around list_.selectAt, and then restores the saved value. I'll use it only in the drag path, so ordinary selection keeps its usual behaviour, and declare it in the header.

The test resets the scroll bar to 0 and puts the screen row between the two rows. It drags from the last fully visible entry onto the centre of the visible part of the entry the viewport edge cuts, then releases. It should check that the scroll value stays 0 and that the selection is lastVisible + 1.